The batch reader now notices things about a data file, such as a first column it took as row names or data that may not mean what it appears to. The JSON output says none of this. It should report both so that scripts reading the JSON see what the HTML page shows. When there is nothing to report, the output should stay exactly as it is.

Right now PrintJson writes the version, then the input block (rater names, complete objects, missing ratings), then the ordered and analysis sections. ObservedData now carries rowNames, which is "" when no row names were read, and warnings, each a sentence without its final period. JSON never reads either. The HTML side gives warnings a box ahead of the header and adds a "Row names" fact, so JSON should match. I put row_names inside the input object, because it describes how the file was read. Warnings get their own top-level "warnings" array just after the input block, written with the existing Texts helper, so a consumer finds it without searching through input details.

I skip both fields when they are empty. That keeps existing JSON byte-identical, matching the HTML's "not a byte more" rule. Tests should check that a file with no row names and no warnings gives unchanged output. They should also cover a file with row names and two warnings: the field is present, the array keeps its order, and the sentences carry no trailing period.